Every push button in the main window and the add-member dialog is built by hand in the Win32 front-end, and the Qt front-end does the same. Each build names its own caption, event and handle field, and the Tab order is just the order the calls happen to be written in. Adding or moving a button means editing each front-end, its control struct and the test helpers' lookup tables, and they can drift from the shared layout. The buttons should come straight from the shared layout: created in the layout's row order and each raising the event the layout assigns it. Tests should reach a button by its layout role.

Right now createMainWindow builds four PushButtons: loadTerms, save, addMember and roster. createAddMemberDialog builds one, fillIn. Each one gets a hand-picked id, a caption from captionOf, a click handler and a place from frame.place. Three of the handlers are lambdas around raiseControlEvent. The other two point straight at showAddMemberDialog and showRosterWindow. The handles are copied into fields on MainWindowControls and AddMemberDialogControls. Creation order sets the z-order and the Tab order, and that order is simply how the statements are written. Nothing ties it to layout::windowLayout. destroyWindows also has to reset each button by name.

The layout's ControlPlace probably already says what a control does when pressed, through an optional press event. So I can walk windowLayout(shape).controls in order. For each entry with a press, I build a PushButton with controlId(place.role), the place's caption, and a lambda that captures the event by value and raises it. Every other entry goes to a caller-supplied callback. I add this as a shared helper, makeControls, with a std::function for the callback, which needs <functional>. That way layout row order decides both creation order and Tab order for buttons and non-buttons alike. The Qt front-end gets a matching helper so both shells follow the same rule. The buttons move into a std::vector<std::unique_ptr<PushButton>> in MainWindowParts and in DialogParts, and teardown becomes buttons.clear().

I pass a callback, not a separate loop over non-button controls. A second loop would give buttons and non-buttons two creation passes, and the order would no longer come from the layout. The callback switches on place.role under "using enum layout::Control". The two caption labels share one case that chooses which field to fill. TermList, ClassList, ScheduleGrid and CreditLine each build what they built before. The default case ignores anything else. Because of the using enum, ScheduleGrid the enumerator now shadows the type, so I drop the win32::ScheduleGrid using-declaration and write the class fully qualified. The PushButton using-declaration goes too, since nothing here names it any more.

Edge cases. The credit label is still made inside the callback, and it must exist before SetWindowSubclass and the HWND_BOTTOM SetWindowPos run after makeControls returns. That holds as long as the layout lists CreditLine, so I have to check it does. AddMember and Roster used to call showAddMemberDialog and showRosterWindow directly. Now they raise their layout events. I need to confirm those events are routed to the same functions, or the buttons will stop working. Each button keeps the lifetime of its parts struct, so its handler is released at teardown as before.

The handle fields for buttons go away. Tests reach a button through a new pushButton(layout::Control). It uses layout::windowOf to pick the main window or the dialog, then calls GetDlgItem with controlId(role), and returns nullptr while that window doesn't exist. The test driver's buttonOf collapses to pushButton(buttonRole(button)). Its Button values are probably renamed after the events, such as SaveClicked and AddMemberClicked. The hand-written name-to-id tables in the test helpers can go, and the Qt control header loses its QPushButton fields the same way.

Tests should pin down a few things. Each layout button exists and is found through pushButton by role. Clicking it raises its event, and clicking AddMember still opens the dialog and Roster still opens the roster window. Tab order across each window follows the layout rows. The credit line still sits at the bottom of the z-order, below the buttons.